Map lines are split into fields by repeatedly cutting each field off the front of a string. That shifts the rest of the line every time and copies every field, so a long line costs much more than its length. Field splitting should cost about one pass over each line. Separately, a node at y = -2147483648 should land on the origin like any other node; today its float y disagrees with the origin.

Today nextField takes a String by reference, copies out the field and erases it plus the separator from the front. Each call moves the remainder, and the node, polygon and segment loaders all call it field after field. WholeNumber also takes a String, so callers build strings only to read numbers. In TNode::LoadFromFile the node's y is stored as -static_cast<float>(y), but minY comes from WrapNeg(y). For -2147483648 the wrapped value is -2147483648 itself, while the float negation gives +2147483648, so that node sits far from where the origin shift expects. MapY has the same mismatch with MapYInt.

I will make nextField, nextFieldInt and WholeNumber work on std::string_view. Taking a field then only moves the view's start. Each loader keeps the line read from the stream in a const String and walks a view over it, so the view never outlives its text. A node name is turned into a String only when it is stored. The picture index can reuse nextField instead of doing its own find and substr. For y, I negate once with WrapNeg and use that for the coordinate, and MapY does the same. Tests should pin down the splitting rules in a table: an empty line gives one empty field, a trailing separator adds no field, and a different separator is plain text. They should check that numbers stop at their own field, and that MapY and MapYInt give 0 for INT_MIN when minY is INT_MIN.